The test helper header (and the fuzzers and other test sources around it) uses inconsistent layout. Some places put long expressions on one very long line, while others wrap them by hand and align them differently. A few constructors keep their initializer on the signature line, and braced scopes sit on a single line. I want these files to follow the project's usual formatting so that diffs stay small and readable, with no change in behaviour.

The code already works. The problem is its shape. In patternPixels the pixel assignment is one long line holding a ternary. writeFile splits its ofstream write call at the argument list with hand alignment. The WorkingDirectory constructor keeps its member initializer on the same line as the signature. The fixture scopes a throwaway NyPlanet in a one-line braced block. The other files have the same kind of drift: opening braces on the function line, empty bodies written as {}, packed if statements, unsorted using-declarations, and trailing comments with extra spaces before them. I'll reformat everything in one pass with a single style rather than fix each spot by taste. Long expressions break at the top-level operator or before the member call. Constructor initializers move onto their own line, one per line where there are several. Function and constructor bodies open on a new line. Braced blocks expand across lines.

The one thing to watch is that nothing semantic changes. The scope around NyPlanet first must stay an inner block, because the test relies on the planet being destroyed before GetCapturedStdout is read into firstPlanetOutput. The same holds for the "again" block in the caustic test. Moving the ternary or the ofstream temporary's .write onto the next line keeps the same expression. No new test is needed. The existing suite and fuzz targets should build and pass unchanged, which is the evidence that only layout moved.